On a machine that is not set up like a Brazilian Windows workstation, the module falls short of speaking Portuguese only. Qt's own file dialogs, context menus and standard buttons come out in English. Where Tahoma, Verdana, Arial or Courier New are missing, the pixel-exact windows fall back to wider faces and cut off titles and codes. Started without a usable screen, the module stops with the platform's English message and an abort. The module should speak Portuguese throughout and lay out its windows correctly. Without a screen it should say so in Portuguese and exit with an error code.

Today SiopsApplication sets the application name, version and icon, then sets Tahoma 8 as the font, because the product family's windows are laid out for it. Nothing loads Qt's own translations, so QFileDialog and the QDialogButtonBox standard buttons stay in Qt's built-in English whatever locale the process happens to run in. On a bare session that is English. Nothing maps the other families the forms name either, so fontconfig's alias order decides which face Verdana, Arial or Courier New become. A wider face cuts text that was sized to the pixel. In main, the QApplication constructor is the first thing to touch the display. When no platform can be opened, Qt probably ends the process itself with its own English diagnostic and an abort, before any of our code runs.

For the texts, I install a QTranslator for qtbase_pt_BR from QLibraryInfo's translations path, and only if it loads. That covers the dialogs, menus and buttons in one place. For the fonts, I name the replacements explicitly instead of relying on system aliases. Verdana goes to Veranda, Arial to Liberation Sans and Courier New to Liberation Mono, each through QFont::insertSubstitution. Tahoma has no alias route at all: Debian's Wine fonts hold one in /usr/share/wine/fonts, a folder the system font list does not cover. So I register tahoma.ttf and tahomabd.ttf as application fonts. Missing files are simply not added, so a machine without them is no worse off than now.

The no-screen case cannot be handled inside SiopsApplication, because the failure happens during QApplication's construction. So main gets a ScreenConnection created before the application and told made() once it exists. In between, it probably intercepts the platform's fatal path, writes our Portuguese message (kNoScreenMessage) to standard error and exits with code 1 instead of aborting. How it does that still needs care: it must run before QApplication and must not depend on Qt's message handler being usable at that point. Along with this, the regional settings now read LC_NUMERIC and LC_TIME separately and put Brazil's settings in place of the C locale. That belongs to another test file.

The edge cases for the screen are "no DISPLAY at all" and "a DISPLAY nobody serves". Both fail inside the xcb plugin, but possibly along different paths. WAYLAND_DISPLAY and QT_QPA_PLATFORM must be cleared too, or the test could pick another platform and pass by accident. For fonts, bold matters separately: the Tahoma bold face is its own file, and a substitution that only resolves regular would still cut bold captions.

The tests in this file pin all of this down. One builds a SiopsApplication and checks that QFileDialog::tr("Look in:") gives "Procurar em:" and that the Cancel button reads "Cancelar". Another checks, regular and bold at 8 points, that QFontInfo resolves each of the four families to the expected face. The third runs the built executable with "Q8" and "teste" under both display cases and waits up to 30000 ms. It expects a normal exit, exit code 1, and standard error equal to exactly the Portuguese message, with nothing else around it.